When a fleet export cannot be saved, the error names no file. The user only gets a generic "cannot save file" message and has to guess which target failed. The error should include the path that could not be written. Separately, long vehicle names in the PDF overview should wrap inside their table cell instead of overflowing the column.

In ExportFleetWritesTheOverviewWholeOrNotAtAll, the test exports to a path whose parent directory ("нет") does not exist and expects status 21 plus the phrase "Невозможно сохранить файл" in stderr. That phrase says nothing about which file failed. I want the save failure reported with the target path, so the test should check that r.err contains missing.string(). Checking the path is also less brittle than checking the exact wording. The same test still asserts that the parent directory is not created. The exporter's error path needs updating to put the path in its message, probably for every format in the loop.

In the same test, the overview currently expects the whole first vehicle name to appear in the PDF text. Once long names wrap inside their cell, the extracted text can break across lines. So the check should only look for the part of names.front() before its first space, and a comment should explain why. Everything else the text check looks for stays the same: the title, the warnings section, the total and the page footer.